Document extraction is moving into separate worker processes. The application's own executable needs to be able to act as such a worker when launched for that purpose. The application also must not be killed when a worker or tool it writes to exits early; that should surface as a write error instead.

Right now this main includes MaroviError.h, QCoreApplication and QTextStream, builds a QCoreApplication, sets the application name and prints a placeholder message. Extraction is going out of process. Workers are spawned by executable and argument, and there is a separate VeltoraExtractor binary that checks ExtractionWorkerProcess::isRequested and otherwise refuses to run. I want the main application to serve as a worker too. So the very first thing main does is the same check: if the worker argument is present, it calls runAndExit before any QCoreApplication exists. That way worker mode never sets up the application and never prints the placeholder. The MaroviError.h include probably isn't used here, so I'm swapping it for the worker header.

The other half is SIGPIPE. The application writes the request to a worker's stdin. If the worker dies, or a tool closes its end, the default action of SIGPIPE kills the whole application. I'll ignore it with std::signal right after the worker check, so a broken pipe comes back as a write error (EPIPE) that the worker client can report. I'm not ignoring it inside the worker path, and whether the worker needs that is for runAndExit to decide. A test should check two things: writing to a worker that has already exited gives an error rather than killing the process, and launching with the worker argument runs extraction without starting the app.